In the cheque entry window, the amount-in-words box does not follow the dinar and fils figures. Users must type the words by hand, and they can save words that name a different sum. The words should follow the figures until the user writes their own. A save with words that disagree should ask for confirmation first.

Today Form7 treats Text5 as plain text. Nothing links it to Text8 (dinars) or Text7 (fils). Command1_Click only runs entryIsComplete before it writes. I will declare Amount_Change in the header and connect it to textEdited on the two figure boxes. That way a record being shown never rewrites the words, only the user's typing does. The form has to remember which words it wrote itself, so I will keep them in an optional QString, m_wordsWritten. When it is empty, Text5 holds the user's own text, and user text is not overwritten unless m_wordsReleased is set. When both figures are emptied, our own words are cleared. The user's words stay, but m_wordsReleased lets the next figures typed replace them.

When the current record changes, rememberShownWords decides whether a stored wording is ours. It counts as ours only if it equals what would be generated. Saving also calls wordsRefused, which asks the user when the words read as another amount. Tests should cover typing, backspacing, editing stored words, the mismatch question, and Arabic digits.